When another program saves over an open Tarvik package, the app doesn't notice. This happens because the package folder's modification date changes only when its top-level entries change, so the next save silently writes over the other program's work. The document should see the package as changed on disk whenever its "core" part has been rewritten. Separately, when opening a package means doing without some of its contents, the user should be told once, in a sheet on the document window, rather than learning nothing.

The base Document decides whether the file changed behind its back by comparing a stamp from diskStampOfURL. For a package directory that stamp tracks the folder itself. A folder's date moves only when entries directly inside it are added, removed or renamed. Writing or replacing a file deeper in the tree leaves it alone. Every save that changes the document rewrites "core", so I'll override diskStampOfURL in TarvikDocument. When the base stamp is non-empty and the URL is a local directory, I append the base stamp of the "core" entry inside it. An empty stamp passes through unchanged, so a missing file still means no stamp. Legacy single files keep the base behaviour. Hashing the whole tree would be more thorough but costly on every check. "core" is the part that always changes, so it is enough. The test should pin down that another program's rename-over save makes the next Save prompt with OverwriteChangesOnDisk. Cancel must leave its file untouched, an autosave must not prompt, and the document's own saves must never prompt.

For the read notice, I'll add presentReadNotice, called at the end of makeTarvikWindowController. It asks packageReadNotice for an optional error built from m_tarvikData and displayName(). A flag, m_readNoticePresented, makes sure it fires only once even if controllers are rebuilt. It returns early without data.

The window isn't on screen yet when the controller is made. So I'll defer presentError through MainQueue::async with a weak pointer, and the sheet attaches to a visible window. If the document closes first, the weak pointer simply lapses. The header also needs the override and the new member declared.